The ADIF import action and its menu wiring depend on the concrete entry window class. They reach into its widgets, its menu action and its combo boxes, and they include a header from the entry directory. That ties the import to one window's internals. I want the import to work against a narrow entry-window interface instead, so it can be built, reused and tested without that window.

Right now AdifImportAction keeps a Saisie_QSO reference. It passes &entry_ as the parent of the file dialog, the progress dialog and the Import_ADIF preview. It builds the adifimport::Target by copying the text of every item in entry_.Bande_Q and entry_.Mode_Q through a local itemsOf helper. connectAdifImport connects the existing entry.Mnu_Import_ADIF action, so the menu item has to be declared by the window itself. The cause is that the source includes entry/Saisie_QSO.h, while the header includes entry/WindowServices.h and forward-declares Saisie_QSO.

I'll switch to EntryDoor, taken from platform, and include platform/WindowServices.h. The dialogs get entry_.widget() as their parent. The target comes from entry_.bands() and entry_.modes(), which makes itemsOf unnecessary. Instead of connecting a member the window exposes, connectAdifImport adds the item itself through addMenuItem under EntryMenu::Files. It keeps the object name Mnu_Import_ADIF and the text "Importer un fichier ADIF…", and it connects to the returned QAction with that action as the context. The shared AdifImportAction then lives as long as the item. DataArchiveActions, LogExports and Annonce_Cluster need the same switch. A test with a fake EntryDoor should check that exactly one Files item with that name is added and that the bands and modes from the interface reach the preview target.